Typed text in the learning window's composition can be lost without warning. Opening another database, applying a patch or quitting the program goes ahead even when the composition has unsaved changes. Closing a hidden learning window discards it without any question. Each of these should first ask whether to save, and "Abbrechen", or a cancelled save dialog, should leave everything as it was.

Separately, a crash during a file replacement leaves hidden temporary files beside the target, and they pile up. Leftovers whose writing process no longer runs should be cleared when the program starts and when a database is loaded.

Today `datenbankLaden` reads and checks the new file and then replaces the open database, never asking the learning window. `lernfensterSchliessen` returns nothing. If the sub-window is hidden, it deletes it outright. If it is shown, it calls `close()`, ignores the result and deletes it anyway, so even a refusal from the composition's own question is overridden. `closeEvent` closes the attachment windows and settings without consulting the composition. That is why typed text can vanish with no chance to cancel.

I want a single question point: ask the learning window's `dokumentSchliessen` whenever a learning window exists, and treat "no window" as free to proceed. `datenbankLaden` calls it after the procedure checks have passed, so the learner is not asked about a file that would fail to open anyway. If the answer is to keep the composition, a pending check gets `lesenBeendet(false)` and the load returns false before any state changes.

`lernfensterSchliessen` and `lernfensterLaden` return bool. The close path asks first even for a hidden window, and a shown window's refused `close()` now stops the delete instead of being overridden. After the composition has been released, the later `close()` should probably not ask a second time, but I need to confirm that in the learning window's close handling.

`closeEvent` ignores the event when the composition is kept. Changing these return types means every existing caller needs a look, so none silently carries on after a refusal. The patch path probably reaches the same question through `datenbankLaden` or `lernfensterLaden`, and the test requires it to return false unchanged.

For leftovers, the file-replacement code names temporaries ".NAME.neu-PID-N" and gains helpers that remove only files whose writer process is gone. A file under this process's own number counts as a leftover only if this process is not writing it right now. At start I sweep the whole start folder. After a successful `datenbankLaden` I clear the temporaries for that database path, since those are the interrupted patch copies. I do this after the load rather than before, so a refused or failed open leaves the folder untouched.

The test should type into a composition and then try opening another database and applying a patch. It should cover both answers: "Ja" with the save dialog cancelled, and "Abbrechen". Each time the call must return false. The document must stay visible with its text, the same learning window must remain, the database path and file content must be unchanged, and no messages may appear. Closing the main window with "Abbrechen" must fail in the same way. Hiding the learning window must still produce the question. Finally, "Nein" must let the other database open. The existing close test moves from yes/no answers to the three-way choice.